With large networks, the lab page becomes unusable. Every connection is sent to the page as a triple and drawn, so a big network takes seconds per frame. Above a certain size the page should stop drawing the lines and still show how many connections the network has, so the user knows its scale. This matches the limit net_tester already uses.

Right now lab_network walks every neuron, records its output, and appends a [target, source, weight] triple for each of its connections to one flat vector. It then hands that vector to the page through array_of. Nothing caps this, so the array grows with the network. Drawing all of those lines is what makes each frame slow. I'll add a cap of 100000 connections, the same maximum net_tester draws. To apply it I first count the connections in a separate pass, summing connections.size() as long long so a huge network can't overflow an int. If the count is within the cap, the triples are filled in as before. If not, the connections array stays empty, while layers and outputs are still sent.

The page needs to tell "no connections" apart from "too many to draw", so I'll also always set connectionCount. It is converted to double, like the other numbers handed over. The extra counting pass is cheap compared with building the triples. The page-side script still needs a look to make sure it reads connectionCount and shows it when the connections array is empty. A test should cover a network at exactly 100000 connections, which should still be drawn, and one just above, which should give an empty array with the correct count.